The source files are not formatted consistently. Some long expressions are wrapped by hand, nested ternaries are indented unevenly, and switch cases in related files sit on one line. The files should be brought into line with the project's automatic formatting so that future changes produce clean, reviewable diffs and nobody has to argue about layout. Behaviour must stay exactly the same.

In this file, `badValue` builds its `ArchiveError` with the message string and its `.arg` call broken across lines by hand. In `FieldValue::toStorage`, the `low` and `high` bounds for Byte, Integer and Long are chained ternaries whose branches wrap at arbitrary points. That makes it hard to see that Byte maps to 0..255, Integer to -32768..32767, and Long to the qint32 limits. I rewrap them the way the formatter does: each condition and its value go on their own line, with the question marks aligned. The `ArchiveError` call gets its arguments on a fresh indented line after the opening parenthesis.

This is whitespace only. I am not reordering the ternaries or pulling the bounds into a helper, because either would mix a logic change into a pure reformat. The same pass reformats the switch statements and long calls in the related files and the expected-kinds list in the test. The existing tests should still pass with only their layout changed; that is the only check needed, and it confirms the range checks and error messages are untouched.